The mini-game screen test for playing without a player only checks that the game's own clock advances. It does not show that, while some players are known, none is taken for the game or charged with its time. That should be pinned down so that time never goes to the wrong profile.

The test WithoutAPlayerTheGameRunsAndNoTimeIsKept starts with no profile in the session. It opens "pipe"/"demo_pipe_1", steps five times and checks that play_time grows by 5 × 0.010. When no profile exists at all, nothing could have picked one up, so the test is weak. The real risk is code that falls back to a remembered player, such as the only one or the last one, once a player is known but none is active.

I want to remember a player "Ann" before opening the game, so a fallback has a profile to grab. After stepping, I check that the session still has no profile. I also check that Ann's campaign_player()->progress[0].play_time is still zero. That second check covers code that charges time to a remembered profile without making it active. I use ASSERT_TRUE on the profiles.find result so the dereference cannot crash. I still need to check that remember_player leaves the session empty, and the existing ASSERT_FALSE on has_profile confirms that.